On the preset browser panel the date labels are swapped: "CREATED" sits over the field that shows the modification date, and "MODIFIED" over the one that shows the creation date. Each label should name the date beneath it. In browse mode, the fields should show the dates of the selected preset.

Today the labels and the fields are placed in two unrelated spots. drawBrowser prints "CREATED" at x 1381 and "MODIFIED" at x 1661, both at y 176. buildPresetBrowserPanel creates the text displays for tag 344 at x 1377 and tag 345 at x 1657, both at y 182. The plug-in puts the modification date under 344 and the creation date under 345, so each label sits over the wrong date. I could just swap the two strings in drawBrowser. But then nothing ties a label to its field, so they can drift apart again.

I'll put one small table in the panel layout header instead. Each entry holds a tag, its position and its label. The skin drawing derives each label position as x+4, y-6, which keeps the old coordinates, and the editor creates the displays from the same table. The table also lets the new browse-mode code pick the creation-date field by tag. That code shows the selected preset's dates, or "-" when nothing or several presets are selected. In save mode it clears the fixed text, so the plug-in's answer shows. A test should check that the field at 1377 is labelled MODIFIED and the one at 1657 CREATED. It should also check that the label positions are unchanged, and that with a single selection the creation date lands in tag 345.